The benchmark data has tables but no indexes, so there is nothing to measure when reading index metadata. We also cannot check that reading a whole side's indexes at once agrees with reading them table by table. The bench databases need indexes that differ between left and right in known ways.

SchemaSql builds tables named T plus five digits. On the right side every twentieth table, offset by 3, is named U instead. No indexes are created. The data-source side is getting a way to read every index of a side in one pass, and the benchmark is getting IndexFigures, which compares that reading against ReadIndexes called per table. Both need real index rows to work on. I want a companion generator, IndexSql(isLeft, tables), in a transaction of its own. It stays separate from SchemaSql so that existing schema databases and their callers are unaffected.

The table naming has to match SchemaSql exactly, including the U case, or the CREATE INDEX statements fail. Every table gets IXnnnnn on C01 and C02 DESC, so that descending order gets covered. On the right, tables where t % 10 == 5 swap to C02 DESC, C01, which gives a known difference. Every third table also gets a unique UXnnnnn on C00, which exercises the new unique flag. Because the indexes use C00 to C02, the schema needs at least three columns, and the header should say so. A check should confirm that both readings agree on every table.